Labels and cards printed to PDF need to keep the printed sheet. With long names, a long organisation or a long address, a box's text could spill into the next label or card, or shift the boxes after it. Labels must land on a common 3 × 10 Letter label sheet. Separately, texts that sit side by side can run together: "Total Hours:" against a four-digit total on the event list, and "Milestone Level" against "Milestone Date" on the member sheet. Both problems need fixing, and both need tests that check where the words actually fall on the page.

The PDF checks in this test file read output back through pdftotext's layout text and split it into pages on form feeds. That is good enough to tell whether a heading or a value printed. It cannot tell whether a word sits where the sheet expects it, or whether it has crossed into a neighbouring box. For labels and cards, position is the whole point, so I need word coordinates. Running pdftotext with -bbox gives each word's xMin, yMin, xMax and yMax. I'll parse that with one regular expression that also matches each page element, so every word carries its page number. Cards paginate, and box positions restart on each page.

The expectations come from the layout, not from constants I copy in. A grid layout has isGrid set and a grid form giving cellWidth, cellHeight, gap, lineLeft and lineTops in inches, plus the page margins. Each box's first line should start at the left margin plus column × (cellWidth + gap) plus lineLeft. Vertically it should start at that page's top plus row × cellHeight plus the first lineTop. Boxes fill down a column before moving across. I measure how many share the first box's x on the first page, and for labels that count must be ten. When the header is None, which is the case for labels, the first box's top must equal the top margin. Cards print headings first, so for them I take each page's top from where its first box actually is, and only check the spacing after it.

To find each box's first word, I give every person a unique tag, P01 to P30, at the start of the name. Emails carry the tag in lower case, so an exact text match on the tag won't hit them. Every fifth name is padded to 50 characters so that it must be clipped or wrapped. Organisation and address are long for everyone. The four layouts cover labels and cards, each with and without an organisation line.

Containment is the harder part. For every word, I pick the nearest first line at or above it in the same column strip and treat that as its owner. The word must then end within the owner's box height and width, with half a point of tolerance. Words with no owner are headings above the grid, and I skip them. For labels I add an independent check against the physical stock: 2-5/8 × 1 in labels, 0.16 in from the left, 2.78 in apart, with the first 0.5 in down. That way a wrong GridForm can't pass just by agreeing with itself.

For the gaps, one data-driven test takes a layout and two words. It finds the left word, then the right word on the same line (yMin within a point) and further right. It asserts at least 3 pt between the left word's xMax and the right word's xMin. The event list data gives Hours1 a total of 1570.50. The member sheet data puts "Milestone Level" and "Milestone Date" on one row.

The fixes themselves belong in the PDF writer's grid and text placement, which probably needs to clip each line to its cell width. That still needs a look once these tests fail. The new checks use QRegularExpression and QMap, so the includes need checking. Tolerances stay at one point for positions and half a point for edges, tight enough to catch a shifted row.